In the About window, the italic Tahoma caption Label2 probably shows accented capitals, and their accents get clipped at the top edge. The full glyphs should be visible, since a clipped accent looks broken and can change how a name reads.

Label2 is built at 195 twips high, which is just one line of 8.25 pt Tahoma. The label builder is gaining a one-pixel top margin, because accents on capitals reach above the font's ascent. That margin only applies when the height is at least the font height plus one pixel, in twips. At 195 twips this label falls short, so its text still starts at the top edge and the new check in problems() would flag it as cutting its first word.

In IndexWindow the fix is to raise the label's top. That won't work here: Label1 runs from 7725 down to exactly 7920, where Label2 starts, so raising Label2 would overlap it. Instead I keep the top at 7920 and make the label 240 twips high. That is enough for the margin to apply, so the text drops by one pixel and the accents have room. I still need to check that the new bottom at 8160 stays clear of anything below. The test should be that problems() reports no cut top for Label2.